English disaster messages are being reworded: the trailing "…" goes, and the fire's message becomes a full sentence. Saved histories written before that still hold the old English wording, and those past earthquakes, fires, bank failures and trading losses must still be recognised when the history is read back.

OlderHistoryKinds builds its disaster forms by translating DisasterTexts into every language, so it only knows the wording the catalogue holds today. With the English messages now ending without "…", and the fire reading "A fire! 34% of the funds went up in flames.", an old English entry such as "A fire! 34% has burnt down…" would no longer match and DisasterOf would lose it. I could keep the old strings as catalogue entries, but the catalogue should hold only current text. So I keep the earlier English forms, placeholders included, in a table of their own and append them untranslated after the per-language loop.

The test belongs in the existing parameterised suite. Whichever language is active, DisasterOf has to give the right kind for each of the four old English texts. The placeholders need filled values: a percent of 34, bank funds of 100 million yen and a loss of 200 million yen. The existing check that close texts are not taken for a message should still pass alongside the new forms.